In SimFileSystem, setReadOnly, setHidden and holdOpen are three copies of the same code: look up the path, fail if it is missing, and set one boolean on the node. Any fix to the lookup has to be made three times. I want the duplication collapsed without changing how the methods behave.

Right now setReadOnly, setHidden and holdOpen each call key(path). If that yields a key, they call find, return false when no node is found, and otherwise assign readOnly, hidden or heldByOther and return true. The only difference between them is which field they write. I'll add one private helper, setFlag, that takes the path, a pointer-to-member `bool Node::*` and the value. The three public methods become one-line forwards. I prefer a pointer-to-member over a lambda or a std::function because it names the field directly and costs nothing. It also keeps the helper from being used for anything beyond setting a flag. The declaration goes next to find in the class's private section, so the public API stays the same.

Behaviour has to stay identical. A path that key rejects, or one with no node, still returns false and touches nothing. A found node gets only its one field changed. Tests should check each setter on a missing path, and check that setting one flag leaves the other two untouched.